When the agenda grid cannot store a typed value, either in an existing matter's cell or in a new matter's row, the operator sees the edit silently undone. The rejection should be explained unless the data module's own rules already told him. Causes include an unparsable number, an emptied required field, or a database failure.

Today AgendaGridModel::setData and FinishNewRow cancel the table when SetValue or Post fails, and they return false or -1. That assumes the data module has already told the operator why, which only holds for refusals by its rules. A failure from type conversion, a required field, length, range or the database gets no message, so the cell just snaps back. TableModel has the same gap, and there it is being closed with a ValueRefused signal carrying Table::PostError and the field. I mirror that here rather than putting messages inside the model: the window owns the message sink and can format the text with the table's context.

So I add a private Refuse() and a ValueRefused signal. Refuse() reads LastPostError and emits unless the error is Refused or None. It has to run before Cancel(), since Cancel probably resets the last error. The header needs the full table.h include so the signal can name Table::PostError, and the FinishNewRow comment needs updating. The agenda window still needs a connection to this signal. Tests should check three things: a bad number typed into a cell emits once with the right field; a rule refusal emits nothing; and a refused new row both emits and returns -1.